When a commit from the box names only some paths and a pre-commit hook stages its own version of another path, the real index is overwritten with what the hook committed. Any content the user had staged for that path, before the commit or while it ran, is silently lost. Plain `git commit -- <paths>` keeps that staged content, and we should too. While covering this, I also want tests confirming that the commit records the box's chosen identity whatever the config or environment says, and that the typed message survives cleanup, comment-character and encoding settings unchanged.

Today, after committing, `sync_index_with_commit` brings the real index in line with the new commit. It does this for every listed path plus rename sources. It also does it for every other path the commit changed compared with `before`. Those unlisted paths are appended straight onto `paths`. The old comment says paths staged meanwhile keep what is staged, but that only holds when the commit left them alone. A pre-commit hook that runs `git add U` on an unlisted path changes the private index. The commit then records the hook's version of `U`. The sync copies that version into the real index, discarding whatever the user staged for `U` after the box read its list.

The reason the unlisted paths are synced at all is sound. A hook that fixes a file and stages the fix touches only the private index. Without the sync, the real index would offer the old content back as a staged change. So I can't just drop unlisted paths from the sync. What distinguishes the two situations is whether the real index still holds the parent's content for that path. If it does, nobody staged anything there, and syncing to the commit is right. If it doesn't, the user staged something, and plain git leaves it.

So I'll split the changed-but-unlisted paths into their own vector. I'll ask the real index which of them differ from `before` and sync only the ones that don't. I'll put that query in a helper, `staged_against`, and it uses plumbing, `diff-index --cached --name-only -z` against `before`. That way the user's diff settings don't skew it, and `--literal-pathspecs` stops odd path names from acting as patterns. `--no-renames` keeps each path reported under its own name. `--ignore-submodules=none` makes a submodule's staged commit count as staged content.

On a branch with no commits there is no `before`. Then anything present in the index for the path counts as staged, so I use `ls-files`. A failure of either query propagates rather than guessing. Listed paths and rename sources are still synced unconditionally, as before.

The main test reproduces the sequence. `B` is staged and the hook is installed to `git add U`. Then the request is read, listing only `B`. After the request is read, `u2` is staged for `U` and the worktree moves on to `u3`. A recursive copy of the repo runs plain `git commit -- B` as the reference. The reference confirms git itself commits `u3` and leaves `u2` in the index. Then our commit must match on each point: `HEAD:B` is `b2`, `HEAD:U` is `u3`, `:U` is `u2`, and the worktree stays at `u3`. It must also match the copy's `ls-files -s` and `status --porcelain`. It needs a shell for the hook, so it skips on Windows.

While I'm here, I want the surrounding guarantees pinned for `commit_staged_in_root` as well. First, identity. A shared support helper sets up other people through each source in the config or environment. The commit's author and committer must still both be the chosen `kName <kEmail>`. The pull and push tests will use the same helper, so its source list and name function have to suit a parameterised suite too. Second, the message, across four cases: `commit.cleanup=strip` with `#` lines, a different `core.commentChar`, a subject starting with `#`, and `i18n.commitEncoding=GBK`. For each, plain git on a copy must either fail or drop or relabel the text. That shows the case is a real trap. Ours must store the message exactly plus a trailing newline, carry no non-UTF-8 `encoding` header, and show the same text through `log --encoding=UTF-8`.